When the program is started from a launcher or from a shell in some other folder, it cannot find its help guide and falls back to the current folder. It should find the guide installed beside the program. A "help" folder in the current folder should still take priority.

Right now helpDir only tries a "help" subfolder of QDir::current(). If that fails, it warns "failed to find help dir in current" and returns the current directory. That only works when the process is started from the install folder, and launchers or shells elsewhere rarely do that. The place the guide actually lives is beside the executable, so I add a second lookup in QCoreApplication::applicationDirPath() after the current-folder check. The current folder stays first, which keeps any existing local override working. The warning and the fallback only happen when both lookups fail. applicationDirPath needs an application instance, so I check QCoreApplication::instance() before using it. I also include QCoreApplication in this file.

A test should start from an empty temporary current folder and confirm that helpDir resolves to the help folder beside the program. It creates that folder if it is missing and removes it afterwards. The test should then create a help folder in the current folder and confirm that this one wins. It should compare canonical paths.